Building reports over long stretches is slower than it needs to be. A day's report, the wear tally and batches of daily reports all pull every field of every reading, sweep and app sample from the history, and each app sample is handed over one at a time with its app name as text, even when a report only adds up a few figures. I want reports that span many days or millions of samples to read only what they use, and to be able to skip samples taken off battery, while any history that cannot do better still gives the same answers.

The report history interface today offers readings() and eachReading() for readings, sweeps() for sweeps, and appSamples() and eachAppSample() for samples. Each returns or visits full records. A report that only needs charge, mode, dark-wake and system power for a day, or only sweep times, modes and energy totals, still pays for every other column. Samples come through a std::function call per record, each carrying its app name as a string, which is costly when a multi-day run folds millions of them into per-app totals.

I plan to add narrower queries to the interface: one for readings with only the level fields, one that visits readings with only the heat fields, one for sweep energies, and one that visits sample figures in batches. The batch query has an on-battery-only switch, and each app comes as a number from an AppNames table the caller passes in. Each one is virtual with a default built from the existing queries: readingLevels from readings(), eachWearReading from eachReading(), sweepEnergies by copying ts, mode and totalEnergy out of sweeps(), and eachAppSampleFigures by filtering eachAppSample() on PowerMode::onBattery when asked and handing over spans of one. I am not making them pure virtual, because that would force every history, fakes included, to implement them. I am also not narrowing readings() itself, because its callers that need full records would lose data. Defaults keep results the same and let the store-backed history override them with leaner reads.

Beyond this header, the default bodies go with ReportHistory's other defaults, the store gains matching methods, and the adapter over the store forwards all four. The daily report then switches to readingLevels, and a new path that builds many daily reports reads sweep energies and sample figures once for each run of adjacent days. Callers of the new queries must accept that fields outside the named ones may be empty, and that batches can be any size.

Tests should check that each default matches what the broad query gives in the named fields. They should check that the on-battery filter drops other modes, and that names hands out stable numbers that map back to the right apps. Overrides should give the same figures as the defaults over the same range, and a range with no records should visit nothing.